When PLAY finds bad saves, both callers copy the list of bad saves, and the game page also copies the good copies, before the check is handed off for starting. The copies exist only because the check is consumed. The bad saves and good copies should be taken from the check once starting declines, with no duplicate lists built on every press.

Today play_checked takes the PlayCheck by rvalue reference. It reads c.bad and moves c.capture into start_recorded. Because the caller gives up the whole object, press_play copies c.bad into `bad` beforehand. take_play_check likewise copies both bad and good_copies before the call, then moves those copies onto the game page. Those copies are wasted work on every press. Only capture is actually consumed, and only when no save is bad. On kSaveProblem nothing is taken at all.

I will make play_checked take PlayCheck& and update the header comment to say the record is taken from `c`, and that c.bad and c.good_copies hold the problem saves. Callers then move c.bad (and good_copies) out after the call. press_play moves c.bad into `bad` whatever the result. When no save is bad that list is presumably empty, so nothing changes. I will check any other callers of play_checked. A test should pin that after kSaveProblem, `bad` and the page fields hold exactly the saves the check found.